Every save of a topic parses the same topic text twice and compares it against itself, even though the chapter file almost never changed since it was read or last saved. Saving should do that work only once in the usual case. Conflict detection against edits made elsewhere must keep working exactly as it does now.

Today `readAgain` always loads `read` from `stored.xml()` first. It then calls `stored.update()` and loads `now` from the refreshed text. At nearly every save the text before and after the update is identical, so the topic is parsed twice for nothing. I want to remember the text before the update and compare it with the text after. When they match, `readAgain` answers `now.documentElement()` as the read topic, and `read` is never loaded. Only when the file changed does it load `read` and answer that element. The function therefore returns an `XmlNode`, and both callers, `MergedTopic` and `WriteTopic`, take the returned node instead of `read.documentElement()`. The header comment has to say all this.

The catch is that the returned node may be `now`'s own element, which `put` then alters. In `WriteTopic`, the `same(..., BlockOnly)` check on the main language currently runs after the first `put`. With a shared element it would compare a modified tree with itself, so it must be decided before that `put`. Whether `put` behaves when read and now are one element probably needs a look. Tests should pin down several cases. On an unchanged file, a translation save still carries over the main language's block numbers. A save with an external change still reports the conflict. `update` and `splice` probably also avoid rereading the file once it has just been written.